When the engine terminates, sessions that are watching the event stream should each receive the final tunnel state exactly once. Today nothing guarantees this. A session can get the same final state twice, once from the normal publisher and again when the end sends it. And if the teardown hangs, a session that subscribed after that state was published may never receive it before its stream closes. Clients use the last state they see to decide what the tunnel is doing, so duplicates and missing finals both mislead them. Every open session should end with the final state, delivered once.

The existing termination test only checks that the last recorded state is "disconnected:-". That passes whether the state arrived once or twice, so it cannot catch a duplicate. My guess is that the end of the engine currently sends the current status to every receiver as it closes the broadcast. That works for a receiver that subscribed late, but it repeats the state for one that already had it from the publisher. The hung-teardown case shows the gap most clearly. The uninstall is held for an hour, the watchdog has stopped, and nothing writes the status again. The last published state is "disconnecting:a", and a session that subscribes after it would otherwise close without seeing any state at all.

The cleaner fix is probably in the broadcast itself, not in the engine trying to track which sessions saw what. When the final state is published, the broadcast can record how far delivery had reached. At the end, the engine then resends that value only to receivers that subscribed after that point. The broadcast also needs to report when a send reached nobody, so the end knows it has nothing to skip. A plain resend to everyone is the approach the code already suggests, and it is exactly what causes the duplicate. Skipping the resend entirely would lose the late subscriber's state.

Tests should cover both sides. After a clean terminate, the states following the last "connected:a" must be exactly one "disconnected:-". For the hung teardown, I disconnect with the uninstall delayed and wait for "disconnecting:a". Then I record the state count, add a late subscriber, and confirm that terminate(100ms) returns false and both streams close. The first session's state count must stay unchanged, and the late one must see only "disconnecting:a".